Two places that save data each carry their own loop for writing a buffer in full when the system accepts only part of it. They already differ: the descriptor-based one keeps retrying forever if a write takes nothing. Both should share one behaviour that always ends with success or failure.

Today save_stream_file loops over file->write and fails with kSaveFileWriteFailed as soon as a call returns zero or less. write_all in the other file loops over ::write, retries on EINTR, and returns errno on a negative result. But when ::write returns 0 it adds nothing and goes round again, so it can spin forever. Each copy repeats the comment about the disk filling up, and I'd rather have a single loop that only needs checking once.

I'll put that loop in a small shared helper, written once. It takes the bytes and a callable that does one partial write and returns the count taken, and it reports whether everything went. I'm taking a callable, not a QFile or a descriptor, so both callers fit. The descriptor side keeps its EINTR retry in its own one-write function, and turns a zero-byte write into an error by setting errno to EIO, so write_all can still return errno. save_stream_file keeps routing failures through failed(). Tests should cover partial writes that complete, a write that returns 0, and a negative return. They should also check that errno reaches the caller.